The compiler's table of named slots (x y z, p q t, the constants and the settings) points straight at process-wide objects: the global formula variables, the global working settings and the global constant table. Every compilation and every run therefore shares one set of variables and settings. Tests have to reset global settings before and after each case, and two programs cannot hold separate state. I want each name to resolve to a fixed slot reference that is independent of any global, so that a program's variables and settings belong to the arena it was compiled into.

Today QURVE_NAMED_SLOTS gives each name a kind and an lvalue: formulaVariables.x, constantTable[kPi], workingSettings.pmin and so on. Whatever expands the macro probably takes the address of that lvalue and turns it into a SlotRef through RefOfSlot. That ties every slot reference for a named variable to one global object. The rest of the code is moving away from globals. SettingsToVariables and VariablesToSettings now take a SlotArena and read arena->variables and arena->settings. The lexer test allocates its run block from its own arena and resolves references with SlotAt(arena, ref). The native-code tests read b.arena().variables. Once the globals stop being the storage, an entry that names formulaVariables.x no longer means anything.

So the third column of the table should hold a slot reference and not an object. I'll use named constants for the fixed slots, plus a small helper that maps a constant index to its slot. SlotRef then acts as a position inside an arena, and the same reference works for any arena. Another option would be to pass an arena into the macro and keep taking addresses. That would make the reference depend on which arena was used, and code such as IsFixed, InputSlot and OutputSlot needs fixed values it can compare against. The helper header already computes InputSlot as the p slot plus sizeof(Real80) times input, and does the same for the x and xmid slots. This relies on p q t, x y z and xmid ymid zmid being laid out contiguously, 80-bit values apart, in the same order as the FormulaVariables fields. The constants I define have to keep that layout.

The comment also needs care. pmin, pmax, qmin and qmax are not variables. They are fields of the settings block, which now lives in the arena rather than in a global workingSettings. So their slot references must reach into arena->settings, while pgran, qgran, tmax, scale and the mids stay in the variables. I'll reword the comment so it talks about "the working settings" in general and no longer names a global. The order of the entries has to stay as it is, because the comment says it follows table order after the keywords.

Other places have to change along with this. The tests' helpers for P, Q, X, Y and Z should return the constants directly. ProgramBuilder needs to take the friendly-mode flag, since configBlock.flags is no longer used. The cancel flag moves onto the builder as well. NativeCodeTest no longer needs its setup and teardown that called ResetAllSettings. Any remaining users of RefOfSlot with a global address still need a look.

The tests should pin down three things. In the lexer, the token for x must carry exactly the fixed x slot reference. The settings statements must land in the compiled program's own variables and settings, so xmid, scale and tmax appear in c.variables() and pmin and pmax in c.settings(). An unassigned variable copied into z must read as all ones in that program's variables. Together these show that no state leaks through globals between cases.